The tests that break the transport to the simulated unit each carry their own copy of the same logic. The list of break kinds (dropped, closed, reset, refused), the names used to label them in test output, and the switch that acts on the simulator are all repeated. Two copies sit in the layer-start break tests alone, and the line walk has another. The copies have already drifted: one break-kind list has a count entry and the other does not. The tests should share a single definition of how the link is broken, so that adding or changing a break kind means one edit and every test breaks the link the same way.

In the layer-start break tests there is a file-local `Break` enum without a count entry, plus `BreakName`, and two identical switch blocks. Each one calls `DropConnections`, `CloseConnections(false)` or `CloseConnections(true)` on `sim_`, or it turns refusing on and schedules `setRefusing(false)` after `refusedMs`. The line walk file defines its own `Break` with `kCount` and its own `BreakName`. Its `BreakLink` uses the same switch but clamps the refused time to at least 500 ms and records `refusedUntil_`. That makes three copies of the same mechanics and two copies of the enum, and they already differ.

I'm moving the enum, with `kCount`, and `BreakName` into the `ClockedStation` header. `BreakName` becomes inline there, since the header is included from several files. I'm also adding a protected `BreakTransport(how, refusedMs)` that holds the one switch, with a `kCount` case that does nothing. Both test files derive from `ClockedStation`, so they get `sim_`, `scheduled_` and `TickMs` there directly. A free helper would have to take all of those as parameters. Both switch sites in the layer-start tests collapse to one call. Those tests never used `kCount`, so the wider enum costs them nothing. The switches handle `kCount` explicitly, so no compiler warning should appear for it.

The line walk's extra behaviour has to stay in `BreakLink`. It clamps `refusedMs` to at least 500 first. It updates `refusedUntil_` only when the break is `Refused`. Then it delegates to `BreakTransport`. The clamp now applies to every kind, but only the refused path reads the value, so behaviour is unchanged. The existing tests should pass as they are. The thing to check is that the refused reopen still fires at the clamped time in the walk and at the case's `refusedMs` in the layer-start tables, and that the labels printed by `BreakName` are unchanged.